Encoding a record to JSON is on the hot path of the analyzer's output, and it grows its string one small append at a time: every key, quote, number and escaped byte is a separate append onto the caller's buffer. With many small records, that per-piece cost dominates. I want the streaming encode of a record, and of a field map, to cost less per record. The bytes must stay exactly the same as today, escaping and number formatting included. Large records must not make the encoder reserve far more memory than they need.

Today EncodeRecord(out, r) and EncodeFields(out, fields) build JSON by appending onto a std::string. They go through AppendJSONString, AppendJSONNumber, AppendOptionalString and EncodeProcess, and each fragment is its own append with its own capacity check. The convenience EncodeRecord(r) reserves 256 plus 48 per field and calls the same appender. The output code probably calls the streaming overload once per observation on a reused buffer, so the appends are overhead paid per record.

My approach is to compute an upper bound for the whole record and grow the string once with resize_and_overwrite. Then I write through a raw char pointer and hand back the real length. The bound has to be a real upper bound for every input. A JSON string is worst case six bytes per input byte: a control byte becomes "\u00XX". An invalid UTF-8 byte becomes U+FFFD, which is three bytes for one. U+2028/2029 is three input bytes and six output bytes. So 6·n+2 covers every string. Numbers are capped at a constant; I use 32, which fits a 20-digit int64/uint64 and the fixed or scientific doubles AppendJSONNumber produces. The fixed keys, punctuation and literals of a record and of a process get a flat 256 each. Fields add the name bound, the value bound and two bytes for the colon and comma.

I considered just reserving more in the existing appender. That doesn't remove the per-append bookkeeping, and a bound of six times the string size is wasteful for big records. So above 64 KiB of bound I fall back to the old appending path, which I keep and rename to AppendRecord and AppendFields inside the anonymous namespace. The public EncodeRecord(r) keeps appending too, because its result is a string the caller keeps. Sizing that string to the bound would leave slack in every returned string. I add a comment there saying so.

The pointer writer has to reproduce AppendJSONString byte for byte. That means the same plain-byte set (printable ASCII except quote, backslash, <, > and &), the same short escapes for quote, backslash, \n, \r and \t, and \u00XX otherwise. Above ASCII it has to use the same DecodeRune handling. For speed, the plain scan checks eight bytes at a time with a SWAR test for the five specials, for bytes under 0x20, and for the high bit. The test may only err toward "escape". A borrow can set a false flag only above a real match, so a word is never wrongly passed as plain. The short tail re-tests the last eight bytes overlapping what's already checked, which is fine since a flag from those bytes only sends the tail to the byte loop. Strings shorter than eight bytes fall to the byte loop. PutNumber must mirror AppendJSONNumber's branches for non-finite values, integral values below 9.2e18, and the fixed-versus-scientific cutoffs at 1e-6 and 1e21. I'll recheck those against the base function.

The tests should pin down that EncodeRecord(out, r) produces exactly the bytes of EncodeRecord(r) and of the base JSON functions. That should hold across random records containing every byte value, invalid UTF-8, U+2028/2029, long plain runs of all lengths around eight, numbers of all kinds, and records with and without a process. It should also hold when the streaming call appends to a non-empty out, since I write at old. A record whose bound exceeds the threshold should go down the fallback and still match. EncodeFields deserves the same check.

Nothing public changes name or signature. The output code can still call EncodeRecord(out, r) on a reused buffer. Whether it trims that buffer after large records is a separate question to look at there.